When a recording started from the Recordings page ends on its own, for example on a write error such as a full disk, the microphone preview stays suspended and the level meter stays dead. It should come back exactly as it does after the user presses Stop.

Today `_toggleRecording` suspends the mic preview before starting and resumes it only along its own path: after a stop it issued, or after a start that the view model refused. When the host ends the recording by itself, nothing on this page resumes the preview. `_onRecordingChanged` only shows the pending error and repaints. So the audio bridge keeps the preview suspended, and the meter never reads a signal again.

I'll keep a member, `_suspendedForRecording`, that is true from the moment this page suspends for a start. It clears whenever `_toggleRecording` resumes, and only through `self` if the page still exists. In `_onRecordingChanged` I detect the running-to-stopped transition by comparing the new state with `_rendered`. If the flag is still set, I clear it and launch the resume. The flag is what stops a double resume after a user stop, and it keeps this page from resuming a suspension it never made. I chose the flag rather than resuming on every stop transition for that reason. The full-disk test should wait for the preview to be active, not suspended, and the meter chip to read SIGNAL again.